When a control gains or loses focus it has to repaint so its caret or focus frame appears or goes away. Today each focusable control (edit, combo box, grid) does this itself, so any new focusable control that forgets stays stale after a focus change. Focus changes should trigger a repaint for every windowed control by default.

At the moment TCustomEdit, TCustomComboBox and TCustomGrid each override DoEnter and DoExit. The overrides only call the TWinControl versions, which fire OnEnter or OnExit, and then call Invalidate. That is the same override copied three times. Any other TWinControl descendant that draws focus state has to remember to add it, or it won't repaint when focus moves. So I am moving the Invalidate into TWinControl::DoEnter and DoExit, after the event handler, and deleting the three pairs of overrides along with their declarations in the headers. The other option is to keep the overrides and add more wherever a control needs them, but that keeps the copying and the risk of forgetting.

One side effect is that controls with no focus visuals now also invalidate when focus changes. That costs an extra repaint, which should be cheap. I still need to check whether any other subclass overrides DoEnter or DoExit, or calls Invalidate there, which would now invalidate twice. A test should focus and then blur an edit, a combo box and a grid, and check that each one is invalidated both times. It should also check that OnEnter and OnExit still fire, once each.